The weighting filter step is called once per detector on every sample, including the ticks where it only returns the held output. That call costs more than the filtering it skips, which slows the metering hot loop. The goal is to remove that per-call cost while keeping the output unchanged.

WeightingFilter::Step runs the high-pass and shelf biquads only when halfRateTick is true, using the full-rate design. On the other ticks it just returns heldOutput. So on half the ticks the function does almost nothing. If the compiler keeps it out of line, each detector still pays for a call and return, plus passing the Stereo value, the design reference and the flag. That is probably larger than the body on those ticks. Reworking the call sites so the half-rate check happens before the call would work too, but it would spread the tick logic to every caller. Forcing inlining with [[gnu::always_inline]] keeps the method and its callers as they are and lets the early return fold into the loop.

The attribute is GNU-specific, so a compiler that doesn't honour it should ignore or warn. Whether every toolchain the project builds with accepts it still needs a look. Behaviour does not change. A test should confirm the output is bit-identical on both half-rate and held ticks, with any speed check kept separate from correctness.